The logic that writes a profile file and puts it in place exists as separate copies in the GUI export and the batch export. The backup writer does not check the final flush, so a full disk could leave a truncated backup in place. Sending one command and taking whatever answer comes back is also written out in more than one place. All of these callers should behave the same, including the backup's reported failure reason.

In Quorvel::exportCfgFile, the save writes the document, flushes, cancels the write on failure, and then calls commit(). That way a failed flush, such as a full disk, never puts a truncated file in place. BatchRun::exportProfile repeats exactly these lines. The backup store only checks that write returned zero or more and then calls commit(), so it can miss a short write or a failed flush. I am moving this sequence into one ProfileFile::commit helper that takes the QSaveFile, the document and an optional pointer for the reason. It sets the reason only when the commit fails. The backup path now calls the helper and still reports the error from open() on its own. sendWorkMode and BatchRun::awaitAnswer each build the same Expect::Any step inline, so ConfigSession gets a static anyAnswer(cmd, &answer) to build it. BatchRun's local event loop moves into ConfigSession::wait as well.

Tests should check three things. A failed flush leaves no file at the target path and sets why to the flush's error string. A successful write leaves why untouched. sendWorkMode still returns the first answer it gets, or an empty string when it times out.